Several vorlet-cli problems are worth fixing together. Messages echo user-supplied names verbatim, so a file name or argument holding control characters (an ESC, say) can steer the terminal. `--password-file -` combined with input that is also standard input makes no sense, yet nothing rejects it. There is no way to silence status output. The help never says that a .stx file has no integrity protection, and it omits several things: how the password's first line may end, that a descriptor must already be open, and that binary output will not be written to a terminal. I want those cases handled and documented, and `-q`/`--quiet` accepted.

Today, every place in option parsing that repeats user text builds the quotes by hand. It puts a double quote on each side of the raw string. parseDescriptor does this for a bad `--password-fd` value, parseOptions does it for an unknown command and for an option a command does not take, and displayName does it for file names. Whatever bytes the user typed reach standard error unchanged, escape sequences included. The password code's fromFile builds its source name the same way. The fix has to cover all these sites, or it is only partial.

I'll route every one of them through a single `quoted()` helper in `cli/quote.h`. It shows control characters as C escapes, so ESC prints as `\033`, and ordinary names still appear in double quotes as before. I prefer one shared helper to stripping the characters. Escaping keeps the name recognisable, and it tells the user exactly which byte was in it. Patching each message by hand would drift the next time someone adds a message. displayName keeps its "standard input"/"standard output" wording for "-", and only the quoting of real paths changes.

`--quiet`/`-q` belongs with the other flag-only options in the argument loop. I'll accept it for every command, not only encrypt, because check also uses it: with it, check prints nothing when the password is right. The progress line it suppresses is drawn elsewhere, and only when standard error is a terminal and the work lasts more than a second. That code, and the reading of `options.quiet`, still need their own look, since all I am doing here is setting the field.

The new usage error is about reading standard input twice. `--password-file -` means the password is the first line of standard input. If the input is also standard input, the password line and the data would come from the same stream. The input is standard input when there are no operands (`n == 0`) or when the first operand is "-". In that case I'll refuse with a usage error, exit 2, and say that the input must then be a file. Digest is exempt, since it takes no password, and the condition leaves it out by name. `--password-fd 0` is a different case, and I leave it allowed. The password code reads the descriptor a byte at a time and hands a lone CR's following byte back to the input, so sharing that pipe is deliberate.

The usage text has to catch up with all of this. It needs a paragraph saying that a .stx file has no checksum or signature, that damaged files decrypt silently to damaged text, and that check verifies only the password. It needs the "-" meaning of `--password-file`, the rule that a `--password-fd` descriptor must already be open at start, and the LF/CR LF/lone CR line endings. It also needs the rule that encrypt won't write binary to a terminal, a description of the progress line and `-q`, and a note that every message is prefixed and escapes control characters. Each statement must match what the other files actually do, so I'll check them against that code.

Tests should pin down several things. An unknown command or option containing ESC must be reported with `\033` and never a raw escape byte, and the same goes for a non-numeric `--password-fd` value. `--password-file -` with no input operand, or with "-", must exit 2 with the new message, while a file operand still works. `-q` must be accepted by each command. The runner's new ability to hold standard input open lets a test run last past a second, which is probably how it checks that no progress line appears when standard error is not a terminal.